The flood tests give up after a fixed five minutes. On a slow or heavily loaded machine, a flood that is still being sent and stored can run past that limit and the test fails. The wait should fail only when the work has stopped moving, however long it takes.

The shared helper `WaitFor` runs the event loop until a condition holds or a fixed timeout passes. The flood test uses it with `kFloodMs`, five minutes, both to wait for the simulator to report ", done" and to wait for the stored count. How long a flood takes depends on how fast the machine stores it. That means any fixed ceiling is either too long to catch a real hang quickly or too short for a loaded sanitized build. Raising the constant only moves the problem. What I actually need to detect is a stall. So I want a second helper, `WaitWhileProgressing`, next to `WaitFor`. It takes a condition and a progress reader, and it restarts a `QDeadlineTimer` each time the progress value changes. It returns `condition()` once nothing has moved for `stallMs`.

Progress is read from other processes, the simulator's reply and a row count, so I poll a few times a second with `processEvents` plus a 50 ms sleep instead of spinning. The progress type only needs `!=`, copying and assignment. That lets the flood test pass a pair of sent and stored values. A test should pin down three things: a condition that is already true returns at once, steady progress keeps the wait alive past `stallMs`, and a frozen value fails after about `stallMs`.